The interval-band study program runs every path with the same default bootstrap seed, the way a user would. Its reported shares therefore belong to one particular set of replicates. I want an opt-in way, set through the environment, to give each path its own seed. That lets the study average out the replicates' own chance when judging the band check's measured expected failure share. The default behaviour should stay as it is.

Today the study builds one CIntervalBandOptions, sets only replicates, and reuses it for every path at every H. Every band therefore draws from the same default seed. The band check now measures its expected share on the band's own replicates instead of assuming 0.05, so with a fixed seed the study's shares reflect that one draw of replicates. I want a way to see how they behave over many draws. A command-line argument is the other obvious place for this, but argv already carries n, width and so on, and a switch that only affects the study fits better in the environment. So I read KESTRIN_STUDY_SEEDS once and treat the exact string "vary" as on. Any other value, or leaving it unset, keeps the default seed, which matches what a user sees.

When the switch is on, each path p gets options.seed = 1000 + p. The same seeds repeat across H values, which keeps runs reproducible and comparable. The seed has to be set inside the path loop, before the band is built. I need <string> for the comparison. The header comment should explain both modes.